The parts register often sits open behind the window someone is typing in. When its part classes change elsewhere (another PC adds one and the connection comes back, another window saves one, or the class of a half-entered part is deleted), the register should pick up the new class list. It must do that without coming to the front, without taking the focus even for a moment, and without upsetting what the user left in it, such as a typed find or a part half entered. Otherwise people lose their place and their half-finished edits mid-sentence.

Refreshes that nobody asked for run through TableWatch::refreshNow. It marks itself running and calls the window's refresh handler, and a failure there is logged rather than shown. Nothing stops a handler from moving the focus. In a QMdiArea, giving the focus to a widget in an inactive subwindow makes that subwindow active and raises it. A register behind the user's window that focuses one of its own widgets while refilling its classes would therefore jump forward. The line edit the user is typing in would also get a FocusOut, which fires editingFinished and can cost it its selection.

I could hunt down every handler that calls setFocus and make it ask first whether its window is the one in use. That is fragile, though: the next handler to focus a field brings the bug back. The register also needs to focus its list legitimately when the user returns from the class window, since that is where they are working. So I want one central guard in TableWatch around the refresh call. It does nothing when the refreshed window is the one worked in. Otherwise it records the active window, the workspace and its active subwindow, and the focus widget. It swallows FocusIn and FocusOut on that widget while the handler runs, then puts the active window, the focus and the active subwindow back afterwards. The focus goes back first because returning it reactivates its own subwindow. If the focus cannot be restored because another top-level window became active, the held-back FocusOut is delivered at that point, so the field is not left believing it still has the focus.

The edge cases come through the register's own state. If a find is typed, the class box should stay disabled and the find text should survive. If a new part is being entered under class 엔진, the box is enabled and the part name has to stay put. If 엔진 is then deleted, the narrowing combo can no longer offer it and must fall back to TFmPumMok::AllParts(). None of these paths should raise a message box. The reconnect case is special because the refresh comes from qz::ui::searchWithReconnect called on behalf of the worked window, so the register is refreshed as "another window" by that path, probably the same TableWatch route.

For the register test, each case builds a fresh QMdiArea with the register and a plain worked widget. It sets up the register's state, then types "작업 중입니다" into a line edit in the worked window and moves the cursor one step left. After the change and a settle, I assert that QApplication::focusChanged fired zero times. The spy catches even a brief detour that is later undone. I also assert that the worked subwindow is still active and last in the stacking order, that the focus, text and cursor position 6 are intact, that the class combo gained or lost the expected class, that the part name and the box's enabled state are unchanged, and that nothing was shown. I also add a check to the existing class-window test that focus lands on SangPumGrid->view() on return, so the guard does not suppress legitimate focus moves in the window in use.

Around it, TableWatch gets its own test that covers the handler shapes in isolation. Those are focusing an own field, bringToFront, activating the subwindow and then focusing, and focusing away and then back. That test checks the selection and that editingFinished never fires. It also checks that the worked window's own watch can still move the focus. The purchase form gets a test that a class refill keeps the line being typed, including keeping EdNum focused.

The new includes follow from this: QLineEdit, QMdiArea and QMdiSubWindow for the workspace, DM.h for the read connection, and Guarded.h for searchWithReconnect.